The monthly report window tests break badly when a control they use is missing or renamed. Most of them call findChild and use the result straight away, so a missing combo box or button crashes the whole test run instead of failing one test with a clear message. Each test class also pins the locale and "today" by hand in initTestCase and cleanupTestCase, and only "today" is put back afterwards. I want these tests to fail cleanly and by name when a control is absent, and to share one way of pinning regional settings, without changing what they check.

Right now the test class sets the default locale to English/United States and sets shell::Regional's today to 9 April 2005 in initTestCase, then clears only the date in cleanupTestCase. The locale default is never restored, so it leaks into whatever runs after this class in the same process. The same setup and teardown block appears in the print page test class and probably in others. I'd rather hold the pin as a const testsupport::PinnedRegional member built with the date, so it lasts exactly as long as the test object. Whether PinnedRegional restores the locale as well as the date still needs a look in its header, but that is the point of sharing it.

The bigger problem is how controls are found. Only startsWithMonthsAndTheYearsOfTheEntries guards its lookups, with QVERIFY(month && year). Every other test calls window.findChild<QComboBox *>(...) or findChild<QPushButton *>(...) and calls a method on the result at once. The Label2 text check does the same through findChild<QLabel *>. If a designer file renames cmbYear or cmdCreateReport, these tests dereference null and the process dies. Every other test in the binary goes down with it, and the output never names the missing control.

The other test files show the options and why they fall short. One used local helpers that throw std::runtime_error, and QtTest does not report an exception thrown out of a slot as an ordinary failure. Another used qFatal, which aborts the whole run on purpose. A plain helper returning a pointer cannot end the calling test function, because QTest's failure macros have to return from the slot they sit in. So lookups that must succeed go through KELVORA_REQUIRE_CHILD, which declares the named pointer and fails the current test if the child is absent. Actions such as ui::click and ui::showActive return a ui::Done, and I wrap them in KELVORA_DO so a failed click or a window that never becomes active fails the test. Reading a label goes through ui::text.

Some cases need care. In the parameterised empty-selection test, I look up cmbMonth and cmbYear before the `month >= 0` and `year >= 0` branches, so a missing control fails even in rows that never touch it. That is stricter, and I think right. In the Enter/Return keyboard test, ui::showActive replaces show, setActiveWindow and qWaitForWindowActive. The lookups come after it, and the focus and keyClick steps stay as they are. The double-click test keeps its own ok pointer, because it clicks twice through QTest::mouseClick. The typed-year test keeps cmbYear in a variable and reuses it for the final count() check instead of looking it up again.

Outside this file, the same includes (PinnedRegional.h, Ui.h) and the `namespace ui = testsupport::ui` alias go into the sibling test files. Their local control, text, click and typeInto helpers give way to the shared ones. In the edit-record test, stateOf reports '?' for a missing control instead of throwing. Those files change alongside this one.

The tests should pin exactly what they pinned before: the title, the year and month items with their odd trailing spaces, the "Select Year" placeholder, the Label2 prompt, the single message on incomplete input, one opened page on double click, and no new item when a year is typed. None of the expected values change. As a check on the new plumbing, temporarily renaming a control should turn a crash into one named failure while the rest of the run goes on.